The first account's password sits in plain text in iniIdPass.ini. A move of that password into the desktop keyring already exists in the account code, but the account settings window gives users no way to start it. So the password stays in the file unless someone edits things by hand. Users want a control in the ID,PASS window that moves the first account's password to the keyring. It should only work when a keyring is running and the password is still in the file. It should ask before moving, because older versions of Fennick will no longer be able to read that password. After the move it should offer nothing further.

Today Accounts has moveFirstPasswordToKeyring. Its comment says the password leaves "NAME2" for the keyring, and that older copies then read no password and ask for one. IdPassForm never calls it. The form's Form_Load already knows whether the selected account is a further account (Check1), and AppContext carries an optional secrets store that can report available(). What it cannot tell yet is whether the move has already happened. I'll add a small firstPasswordInKeyring on Accounts that reports whether firstKeyringHolder is non-empty, so the form doesn't reach into storage details.

The button is enabled only for the first account, when secrets is non-null, when the store is available, and when the password is not already in the keyring. I'd rather disable it than hide it, so the window layout stays fixed. The design row needs a spot for it, and the window grows from 2900 to 3400 in height. Clicking asks a Yes/No question through the prompter that warns about older versions, and a No does nothing. If the move fails, the error goes through ErrorText as a warning and the button stays enabled. On success the button disables itself. I'm keeping the question inside the click handler rather than moving the prompt into Accounts, because the prompter belongs to the UI.

The test should use a fake keyring that keeps what it is given. It should cover three rows: no keyring running, asked and declined, and asked and agreed. For each row it should check the enabled state, whether "NAME2=pw" remains in the file, whether the fake holds "pw", and that loading accounts still yields "pw" either way. It should also check that a freshly opened form disables the button once the move is done, so the move is offered only once.